When "Enable Rotator" is chosen with a TrakBox rotator, there is no way to read the controller's list of satellite names so that it can be offered to the user. The app should open the port and walk the TrakBox menu to gather those names. Cancel must close the port at once and drop any pending time-out warning.

RigControl already has the TrakBox pieces for this. There is a menu dialogue that walks the controller's menu, a trakbox_names() accessor for the names a listing gathers, and open_port, start_dialogue and close_port_locked helpers. Nothing public starts a listing on its own, though, and nothing cancels one. I'll add start_trakbox_listing(). It only acts for RotatorType::TrakBox and only when the port isn't already open, so it can't clash with a live tracking session. It clears trakbox_names, opens the port and starts a MenuDialogue with kList from kOpening using trakbox::kTimeout. If the port won't open, I drop the lock before calling fail(), since fail probably reports to the user.

close_trakbox_listing() takes the stream out under the mutex and closes it after the lock is released, so a blocking close doesn't hold the mutex. The test should cover two paths. First, a full listing: the names are parsed across \r separators and the port closes on its own soon after. Second, a cancel part-way through: the port closes at once, and no time-out warning arrives later, which shows the dialogue's timer went away with the port.